Pressing OK in the options dialog repaints only the main frame with the new colours, font and sizes. Other windows keep the old look until they are reopened. Every window that shows these should follow the dialog. Separately, the settings header is pulled in through the program header and many other files, so any edit to it rebuilds far more than it needs to.

Today `TSetConf1::OKBtn1Click` stores the new values in `G` and then calls `m_frame.ApplyColourScheme()` directly. Only the frame it holds is told, so other windows are missed. `Settings` already has a `changed` signal. I want OK to call `G.notifyChanged()` so the settings object announces the change itself, and each window connects to `Settings::changed`. `TKavimo1` connects it to `ApplyColourScheme` in its constructor. Other windows probably need the same connection, and I still have to check which ones. Because the dialog no longer names the frame, each window decides for itself how to react. The test that counted `changed` emissions from `setOption` has to go: the signal now means "the dialog applied its values", which is probably sent only by `notifyChanged`. New tests should check that `notifyChanged` emits once and that the frame repaints when it does.

For the rebuild cost, `KavimoProgram.h` should forward-declare `Settings` and hold it as a `std::unique_ptr`, created in the initialiser list. It must come before `m_context`, which now binds `*m_settings`, and `settings()` now dereferences the pointer. Files that included `Settings.h` without needing it drop the include. Files that do use it include it directly. `TSetConf1.h` stores colour cells as `qint32`, the form the option files keep, so it no longer needs the header. One other header only needs `SavedPlacement.h`. The stale comment about stores reporting changes goes too.